The data tool decides whether names are valid CP932 text in several separate places: export, the record-file check and list ordering. Record text goes through its own decoder. These verdicts should come from one definition, so that a name the check accepts is never refused on export.

Today `entries_of` decodes category and record names by calling `cp932::to_utf8` directly. The record body goes through `record_text_utf8`. The check's `field_fault` and `list_order_key` also call `cp932::to_utf8` themselves. So the tool has two routes into CP932 decoding. If they ever differ on some byte sequence, the tool contradicts itself: check passes a record that export then refuses with "holds bytes that are not CP932 text", or the reverse. I want a single name decoder, `text_utf8`, living beside `record_text_utf8` in the tool's record-text code. All three callers will use it, and the direct include of `platform/cp932.h` goes away from each.

I could leave the platform call in place and only document it, but that keeps the split. Routing through the tool's own header makes the shared rule enforceable. The failure handling stays as each caller has it now. Export throws `Refused` naming the category or record. Check reports "is not CP932 text". List ordering falls back to the raw bytes. A test should feed the same awkward name to check and to export and pin that both verdicts agree. It should also confirm that ordinary names still produce the same title and sort key.